Quitting the program through "Выход" or by closing the main window can throw away unsaved typing in the event editor without asking. The editor's close question for unsaved changes should come first, and Cancel should keep the program running. Otherwise a user can silently lose edits.

Right now TFormMain::ExitCommand emits exitAccepted once m_session.ConfirmExit() agrees, and closeEvent emits it unconditionally. main then calls Windows::MayQuit, which asks only the event list's AskToSaveChanges. If that says no, main has to show the main window again. The editor is never asked. I want the main form itself to ask before it lets the program end. Some of its current collaborators are injected as std::function members, like UrlOpener, so I'm adding a QuitCheck callback set through SetQuitCheck, plus a private MayQuit that returns true when no check is set. An empty check keeps the form usable on its own and in tests.

ExitCommand will require both ConfirmExit and MayQuit. closeEvent will ignore the event when MayQuit refuses, so the window stays up and there is no hide-then-reshow. Windows wires the check to its own MayQuit, which now asks m_editor->QueryQuit before the event list. main can then connect exitAccepted straight to quit. The desktop session ending also needs these questions, which means handling commitDataRequest. A test should pin down that a refusing check blocks both exitAccepted and the close, and that with no check set the program exits as it does today.